CocosBuilder timelines that animate a node's X or Y rotation on their own have no effect when played. Today only the plain "rotation" property is understood. A "rotationX" or "rotationY" keyframe track is handed to the extend delegate as an unknown property, or ignored, so sprites that should tilt on one axis stay still. These tracks should play like rotation does. Values between keyframes should be interpolated as a plain difference, so 0 to 720 makes two full turns. A track should change only its own axis, and instant sets of these properties should apply as well.

The animation manager already treats "rotation" in two places. In setAnimatedProperty it sets the value directly with setRotation. In getAction it builds a CCBRotateTo, an interval action that reads getRotation at start, stores the plain difference to the destination, and writes setRotation(start + diff * t) on each update. That plain difference is deliberate: CCRotateTo would take the short way, and the timeline wants 0 to 720 to be two turns. Names "rotationX" and "rotationY" match neither branch. They fall through to whatever handles unknown properties, which the header says is m_pAnimateExtendDelegate. So the node's X and Y rotation never move.

I could write two more action classes, or reach for the engine's own rotate actions. The first copies the class three times. The second loses the plain-difference behaviour. Instead I'll give CCBRotateTo an axis number: 0 means the whole rotation, 1 means X and 2 means Y. The create parameter defaults to 0, so the existing "rotation" call site stays as it is. The axis then picks the getter in startWithTarget and the setter in update. copyWithZone has to carry the axis over too. Otherwise a copied action, which the sequence machinery probably makes, would quietly rotate the whole node. The member defaults to 0 for the same reason.

In getAction, both names go to one branch that passes 1 for "rotationX" and 2 otherwise. setAnimatedProperty gets two matching branches calling setRotationX and setRotationY, so instant keyframes and the state at sequence start work too. Both keep the existing guard against a null value. Rotating X alone leaves Y as it was, which is the point of having separate axes. How the engine shows a node whose X and Y rotation differ is its own business, not this class's. The header comment that lists the known properties should mention that rotation also covers X and Y.

For the test, I'll add a "rotationX" track of type Degrees, from 0 to 30 over one second, to the sprite in the existing keyframe test. After the run, getRotationX should read 30 and getRotationY 0. That shows the track reached its value and did not bleed into the other axis. The existing check that the layer's rotation reaches 720 already guards the default path.